The studio shell looks up its UI strings by bare numeric resource IDs, such as 1105 for the error shown when the playlist editor fails to launch. Those numbers say nothing about which text they mean and are easy to mistype. Each lookup should name the string it wants, so the code can be read and checked.

In MainFrame::OnCommand, the kIdPlaylistEditor case shows a busy cursor and tries to spawn the lisquor executable from the executable folder. If SpawnDetached fails, it shows StudioString(1105) through Prompts().Error. The 1105 is a magic number, and the same habit runs through the shell: 1103 for the browser failure, 241 and 2510 to 2515 for the upgrade banner, 990 for "Copy of". I'll replace each number with a named constant from the shared string_ids header, here str::kPlaylistEditorFailed. I won't define a local constant per file, because one header keeps every ID in a single place and the message-bar code already compares stored IDs against these same values.

The value has to stay 1105 so the same resource loads. The risk is a typo in the header, which would load a different string or an empty one, since StudioString falls back to an empty string. A test, or a check against the resource table, should pin each constant to its number, including kPlaylistEditorFailed == 1105. Behaviour should otherwise be unchanged.